Creating a 2D image and creating a descriptor pool in the Vulkan renderer each take a near-identical block of field assignments, copied into several places: the texture array, the shadow map, render targets, and the world, post-processing and ImGui descriptor pools. The copies already differ in small ways (one sets the initial layout explicitly, others leave it at its default), which makes them harder to read and easy to let drift. I want each of these done in one short, readable statement, with exactly the same Vulkan objects created as today.

Right now `createTextureArray` and `createShadowMap` each fill a `VkImageCreateInfo` by hand. They set image type 2D, a format, a square extent with depth 1, mip levels, array layers, one sample, optimal tiling and usage. `createTarget` does the same with one layer and one level, and it also sets `initialLayout` to `VK_IMAGE_LAYOUT_UNDEFINED`, which the other two leave out. The descriptor pools in `createWorldDescriptors`, `createPostProcessing` and `createImGui` follow the same pattern. Each one declares its `VkDescriptorPoolSize` entries, fills a `VkDescriptorPoolCreateInfo` with maxSets, a hand-counted `poolSizeCount` and a pointer to those entries, and calls `vkCreateDescriptorPool`. Only the ImGui pool sets a flag, `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT`.

The real cost is the repetition. The part that changes between call sites is small: format, size, levels, layers and usage for images; sizes, maxSets and flags for pools. That part is buried in the boilerplate. The hand-written `poolSizeCount = 2` also has to be kept in step with the array next to it by eye.

I plan two free helpers that sit beside `readShaderFile` and `spirvWords`, declared in the shared header with a short comment each. The first returns a filled `VkImageCreateInfo` from format, width, height, levels, layers and usage. It always sets the 2D type, one sample, optimal tiling and an undefined initial layout. The second takes the device, a `std::vector<VkDescriptorPoolSize>`, maxSets, flags and an out pointer. It returns the `VkResult`, so callers keep wrapping the call in `ZORV_VK_CHECK` just as they do now, and it takes the count from `sizes.size()`. I could use a builder object or a member function on `VulkanRenderer`, but neither needs renderer state, and a plain function matches how the other utilities in that file are written. Returning the create-info for images, rather than creating the image inside the helper, keeps the `vmaCreateImage` calls and their allocation settings at each call site unchanged.

I need to make sure behaviour does not move. The old image infos were brace-initialised with only the sType, so every field they skipped was zero. Zero is `VK_IMAGE_LAYOUT_UNDEFINED` for `initialLayout`, and the image flags stay zero in both versions, so setting the layout explicitly changes nothing. The same holds for pool flags: the world and post pools never set them, so I pass 0 there. The texture array passes `levels` and `layerCount_`, the shadow map passes 1 and `kCascadeCount`, and render targets pass 1 and 1. For the pools, I pass the sizes as a braced temporary vector. It lives until the end of the full expression, which includes the `vkCreateDescriptorPool` call inside the helper, so `sizes.data()` stays valid. The post pool's size math (`9 * kSets`, `kSets`) and the ImGui count `sets` carry over as they are.

All six call sites move together, spread across the texture/world file, the render-target and ImGui file, and the post-processing file. The header gains the two declarations. Any other place that builds a 2D image or a pool by hand would probably fit too and is worth a quick search, but I am leaving the descriptor-set-layout and set-allocation code alone for now.

A test of the image helper can check every field of the returned struct, including the sType, for a given set of inputs, and in particular that `mipLevels` and `arrayLayers` are not swapped. For the pool helper, a test on a real device should create pools with one and two size entries and with the free-descriptor-set flag set and unset, and check that they come back as `VK_SUCCESS`. Beyond that, running the renderer with validation layers on should report nothing new for the texture array, the shadow cascades, the render targets or the ImGui pool.